Every qlntool test file carries its own copy of the same small struct and the same code that starts the tool from the build directory and collects its exit code, stdout and stderr. The copies already differ, for example in how long they wait for the tool. I want one shared way for tests to run qlntool and read back what it returned, so the recover tests and the others behave alike. New tool tests should not need to paste this code again.

In this test file a local ToolRun struct and a qlntool helper start QUILLON_BIN_DIR "/qlntool" with a QProcess. The helper accepts an environment that defaults to the system one, waits up to 60000 ms, and returns the exit code, or -1 when the exit was not normal, along with both output streams. The general qlntool tests have nearly the same helper with no environment parameter and the same 60000 ms wait. The compress fixture has a third copy that sets XDG_CONFIG_HOME and waits 120000 ms. The problem is plain duplication, and the copies are already drifting apart.

I'll put the struct and the runner into the shared test support, next to ChildProcess. The environment defaults to the system one and the timeout defaults to 120000 ms, the longest any caller uses now, so compression still gets the time it needs. The struct's code defaults to -1, which matches the "crashed or did not end" meaning. In this file I keep a thin local qlntool wrapper that forwards args and env. That way the call sites in the recover tests only change their type name and stay short, and the env parameter remains for the other tests in the file. The wait here goes from 60 s to 120 s. That only matters when the tool runs longer than 60 s.

The header needs QProcessEnvironment, and the support source needs QProcess. The general test file also needs using-declarations, because it is outside the quillon::test namespace. I'm also adding a folder snapshot helper to the same support file for later tests, though this file does not use it. No new tests are needed. The existing recover tests, which check exit code 0 with "sections:  3" and exit code 1 with the "no working files…" message, should pass unchanged against the shared runner.